A program of test cases runs every selected case to the end however many checks fail, and there is no way to ask it to stop early. When a change breaks many cases at once, the output fills with repeated failures and the run keeps going. Users should be able to pass --max-failures N so that the run ends at the Nth failed check. Leaving the option out, or giving 0, must keep today's behaviour of never stopping. The usage text should describe the option.

parseOptions walks the arguments and recognises --list, --list-names, --filter and --verbose. The first argument it does not know sets options.error to "unknown option" followed by the argument. runCases then builds a CaseRunner from the selected cases and hands it the leftover single-letter flags. No failure limit is passed along, so a case program runs on past any number of failed checks. A plain test stops at 128 failures. I want case programs to keep running by default and to accept a limit only when one is asked for.

I add a maxFailures field to RunnerOptions with a default of 0, meaning never. The option takes its value as the next argument and reads it with sscanf "%d". It is accepted only when the value parses and is not negative. Otherwise the branch falls through to the same error path as any unrecognised option. That keeps the validation in one chain rather than adding a separate error message. It does mean a bad value is reported as "unknown option --max-failures". A missing value is caught by the same i + 1 < argc check that --filter uses.

After building the runner I call runner.maxFailures(options.maxFailures), before processDefaultArguments. I still need to check that CaseRunner's setter treats 0 as no limit and counts failed checks rather than failed cases. The usage line grows too long, so I move the ZKQETest flags onto a second line and add a line describing the option.

For testing, I add a hidden case tagged [.][limit] that fails 129 checks and then one more. Run with --filter [limit], it should report every failure, going past 128. With --max-failures N it should stop at N.